The image writer opens its "saving" progress box by passing the language text IDs 11001 and 11000 as bare numbers. These are the same IDs the layout save and text export use. The box should refer to the shared named IDs so the literals can't drift apart between files.

Img_Write calls Msg_InfoOpen with Lng_GetText(11001) for the box text and Lng_GetText(11000) for the title. Other code is moving the same save title and box IDs, and its message and text IDs generally, to named constants that probably live in model/layfile.h. The layout save's TXT_SAVE_TITLE and TXT_SAVE_BOX enum now point at LAY_TEXT_SAVE_TITLE and LAY_TEXT_SAVE_BOX, and Lay_ExportText opens its box with them. If the image writer keeps its raw numbers, it stays the one caller left out of that cleanup.

I'll include model/layfile.h and use LAY_TEXT_SAVE_BOX and LAY_TEXT_SAVE_TITLE. I won't add a local alias the way the save code's enum does, because this file needs just one call. I should check that the header's values still resolve to 11001 and 11000 and that including it here causes no name clashes. There is no change in behaviour, so a build plus a quick look at the image-save box showing the same title and text is enough to confirm it.